When a plan is drawn at a section height where no shapes exist, for example between two storeys, the page still says "the document has no geometry". That is misleading, because the model does have geometry, just not at that height. The message should say it is the requested height that has nothing to draw, and give that height in millimetres.

Today PlanSvg checks whether `rooms` and `features` are both empty and writes a fixed 400×80 page reading "Nothing to draw: the document has no geometry." It writes the same page whether or not `section` was passed. Those lists are probably filtered by the section height before this point. So a height that falls in a gap, such as 1500 with storeys spanning 0–1000 and 2000–3000, empties them even though the plan has rooms. The cause is that the message never looks at `section`.

I'll keep the one early-return page and pick the wording from `section`. With a null section the old sentence stays. With a section I write "no geometry at the height <value> mm", formatting the value with CoordinateText so it reads the same as other coordinates, probably "1500" rather than "1500.000000". A separate page or a separate check seems unnecessary. The header comment needs to say the page explains why it is empty. The test gets a broader name. It should pin the exact text for two storeys cut at 1500, and the existing empty-document cases should keep the old sentence.